When a HEX image is converted into page files and writing one page fails, the pages already written stay on disk. Nothing will use them and nobody removes them. A failed conversion should leave no page files behind, so the folder is left as it was.

Today WritePageFiles first checks for duplicate page names, which throws before anything is written. It then pushes each path and writes its section in one loop. If WriteSectionFile throws partway through, the earlier files remain. The caller in ConvertHex catches the exception, shows the error and returns before any page reaches Created_, so the manager never cleans them up. I handle this inside WritePageFiles itself, because only this function knows which files it has already written. Callers only ever receive the complete list or an exception.

I record a path only after its write succeeds, and on any exception I remove the recorded paths with an ignored error_code, then rethrow. The failing page itself is not in the list. WriteSectionFile goes through the atomic file helper, so it probably leaves nothing of its own behind, but that needs a check. A test should make a later page's write fail and assert that no page file exists afterwards and that the exception still propagates.